The slash-command popover above the prompt falls short when an agent offers many commands. Only the first twelve matches for what has been typed are listed, so the other commands cannot be found by browsing. Long descriptions wrap across several lines, which makes each row tall and uneven, and the popover grows with its content. I want the popover to list many more matching commands while keeping a bounded, consistent size. Each row should read as a tidy single line of name and description, with the full description still reachable. Moving through the list with the keyboard should never leave the selected row hidden.

Today `showCommands` collects matches by lowercasing the draft after the slash and keeping commands whose lowercased name starts with it, but it stops at `matches.size() < 12`. The rows go straight into `commandsList_`, which is the popover's direct child, so there is no scrolling at all. That is probably why the cap is so low, because without it the popover would keep growing. Each row's description label wraps at 48 characters, so one verbose command can take up several lines and push the rest of the list around.

I'll put a `Gtk::ScrolledWindow` (`commandsScroller_`, declared in the header next to `commandsList_`) between the popover and the list. It never scrolls horizontally, scrolls vertically when needed, and propagates its natural height so that short lists stay compact. It is capped at 300 pixels of content height and given a 380-pixel width request, so the popover keeps a stable footprint. With the scroller in place I can raise the match cap to 50. I'm keeping a cap rather than dropping it, because rebuilding the list on every keystroke shouldn't produce an unbounded number of rows. For the rows, I'll ellipsize both the name/hint label and the description at the end, limit both to 44 characters, and put the full description in a tooltip so nothing is lost. I considered keeping wrapping inside the scroller, but ellipsizing gives uniform row heights, and that makes scrolling predictable.

A scroller brings a new problem. `moveCommandSelection` wraps the index modulo the count and calls `select_row`, but selecting a row doesn't scroll to it, so arrowing past the visible area, or wrapping from the last row to the first, would select an invisible row. After selecting, I'll read the target row's allocation and compare it with the scroller's vertical adjustment. If the row's top is above the adjustment's current value, I set the value to the row's top. If its bottom is below the value plus the page size, I set the value so the bottom lines up. Otherwise I leave it alone. One caveat is that a freshly built list may not be allocated yet on the first key press, so the allocation could be stale. That is worth checking by hand.

A test should pin down four things. A prefix matching more than twelve commands shows them all, up to 50. The popover height stops growing at the cap. Long descriptions ellipsize and carry a tooltip. Stepping down past the visible rows, and wrapping from bottom to top, keeps the selected row inside the viewport.